The core can't tell which desktop user sent a record from the settings application. Today it can only rely on the settings files, or on the pid written inside the record, which the sender fills in itself. The messaging library reaches the session bus, which knows the uid of every connection, but that uid never gets to the core. The core should learn the sender's uid from the bus for each such record. Self messages and timer expiries must keep having no sender. An older library that can't supply the uid must still bind and work, with a warning in the log.

Right now the binding resolves the library's exports by name and forwards each wrapper directly. zvuc_init and zvuc_init_call just pass the core's callback through, and a record from the settings application reaches the core's record or event callback with no sender information. The session bus daemon can report the uid of the connection that sent a message, so the library should pick that up on its processing thread and hand it along with the record.

I'm adding an optional export to the library that takes a peer callback carrying the record and the uid, with -1 when the uid can't be learnt. It returns -1 until zvuc_init or zvuc_init_call has run. I could change the core's callback signatures instead, but that would break every core and every older library. So the binding itself registers a relay when an init succeeds. It stores the core's callback in atomics, and the relay sets the sender for the length of the call through a scope from ZvMsgSender.h before calling the core's usual callback. The core then reads the uid with zv_msg_sender_uid and keeps its callbacks unchanged. If the library lacks the export, the binding logs a warning that the desktop user comes from the settings files only and carries on. If the library refuses the relay, the binding logs an error. zvuc_uninit clears the stored callbacks.

The edge cases are the export's ordering and its optionality. It must be resolved without failing the load, like zvuc_start_ui, so a library missing it still binds. Calling it before init returns -1. A null callback forgets the relay. Self messages and timer expiries keep going to the event callback with no sender stated.

The binding tests need zvuc_init_peer in the exact export list. They should pin that it returns -1 when unbound and when absent from a library that is missing one function. Against the real library it should return -1 before init and 0 after zvuc_init_call, with no "does not name the senders" warning logged, which shows the binding registered its relay. The end-to-end test should check that a record from the peer carries getuid() as its sender, while timers and self messages report -1.